When a booking write fails, the claim guarding that booking can already be marked as ended in the claims journal. The disk then holds an asked booking with no claim protecting it. A claim's end should only be recorded once the write that made it unneeded is actually on disk.

Today `write` appends the gone lines for `change.claimsGone` to the claims journal before the records, together with the new claims. If the snapshot write then fails, as with a full disk, the journal already says the claim ended while the booking is still asked on disk. `writeEnded` drops those claims from `m_claims` and `m_claimsByEntry` only in memory. New claims must still go first, but their ends have to move after the write succeeds.

I'll add a private `endClaims` that `writeEnded` calls. It forgets the claims in memory and appends their gone lines on the thread pool. Each append waits on the previous one through a `m_claimsEnding` shared_future, so the lines keep their order. `settle` also waits on it, so tests see the lines on disk. If the app quits before a line lands, the claim just lives longer, never shorter. A test should limit the file size so the journal fits one more line but the snapshot write fails. It should then check that the booking stays asked and the w-2 claim is still in the journal.